A few lines in this test file, and in several others in the project, run well past the column width the rest of the code keeps to. Examples are the signature of the helper that moves the hash table to the end of the file and the calls that add the two overlap cases. Nothing behaves wrongly, but the long lines are hard to read and would be churned by any automatic formatter run. The file should be brought in line with the project's formatting, with no change in what the tests check or report.

The file is a hash-rebuild overlap test. move_table_to_end takes a HashFile, two counts and an after_words string, and its declaration sits on one line that runs past the limit the project's formatter probably enforces. The same holds for two cases.push_back calls in RefusesArraysOverTheTablesTheyAreMadeFrom, whose expected-message strings push them over. The other changed files look like the output of the same formatter pass: long single-line if and for bodies split, initializer lists aligned, include order fixed. So I am treating this as a pure reflow and not as a reason to restructure anything.

For the signature, I wrap after nchain and align after_words under the first parameter, the formatter's usual style. For the push_back calls, I break after the open parenthesis and indent the braced initializer on the next line. I leave the message text intact, because those exact strings, such as "the bucket and chain arrays overlap the section header table.", are what the test compares against, and splitting a literal would only add noise. No names, arguments or logic change, so nothing else has to follow. The existing tests are enough to confirm it: they should build and pass unchanged, and a formatter check over the file should report no further differences.